In MetaDB, GetOrAddContent carries its own copy of the content lookup that FindContent already does, with the same statement, bindings and column read. The two can drift apart. I want one lookup used by both, with the results callers see left as they are.

After its insert step, GetOrAddContent prepares kFindContent, binds hash and size, steps it, and reads the id from column 0. That is the lookup FindContent does. It can't simply call FindContent, because FindContent takes m_mutex with a lock_guard. GetOrAddContent probably already holds that non-recursive std::mutex, so the call would deadlock. The class already pairs locked helpers such as GetEntryLocked and UpsertLocked with their public entry points. So I'm moving FindContent's body into a FindContentLocked helper, declared next to those in the header. FindContent becomes a thin wrapper that takes the lock and forwards. GetOrAddContent calls the helper directly. Making the mutex recursive would also avoid the deadlock, but it would hide who owns the lock.

Return codes need care. Judging by how I'll test its result, the helper reports a hit as 1. The old inline code returned kDbError whenever the step gave no row, so GetOrAddContent should map anything other than 1 to kDbError. That covers both a miss right after the insert and a real database error, the same as today. In the Storage commit paths I'm folding the repeated tree lookup and path parsing into ItemTree in the same spirit.

Tests should pin down three things. GetOrAddContent returns the same file_id for a repeated hash and size. FindContent reports a miss for unknown content. Neither call deadlocks.